Level texts in the header info come from the device and always use "." as the decimal point, whatever the reader's locale. Today, with a German locale, "1.5mV" shows as "0,00mG" instead of "3,00mG", because only the user's own separator is accepted. Text in the user's own format should still be read, and grouped numbers should still not count as numbers. Also, absurd values such as "1e400V", "infV", "nanmV", or ones the sensor factor pushes out of range should show as zero, not as "INF" or hundreds of digits. Very large but valid values should show compactly.

ConvertLevelText strips the "mV" or "V" suffix and parses the rest with a copy of the caller's locale that has RejectGroupSeparator set. On failure the value becomes 0. The value is then scaled by the sensor factor and written with meas::FormatFixed to two decimals. With a "," locale the device's "1.5" fails to parse and turns into zero. So every level from the device reads as 0 for users whose decimal separator is a comma. The old German test cases even state this as intended, and that expectation is what I am reversing.

The fix is to try two readings: the user's locale first, then QLocale::c(), both with group separators rejected. Locale first keeps "1,5mV" working in German. The C fallback then reads "1.5" and "1.500" as 1.5. Trying C first would give the same results for these inputs, but the user's own format is the natural first reading. Accepting grouping in either reading would make "1.500" ambiguous, so grouping stays rejected. In the tricky cases, "1.500,5" in German fails both readings, and "1,5" in English fails both. Both should show 0, as before.

The second problem is range. toDouble can return an infinite or NaN value for "inf" or "nan". FormatFixed would then print it, and a finite but huge value like 4e300 in fixed point comes out as hundreds of digits. So a parsed value that is not finite becomes 0. After scaling, the value is a long double, and sensor 4's factor of 7.4074075 on 1e308 stays finite in long double but not in double. So I cast the result to double before the finiteness check, and anything past the double range is shown as zero. Fixed-point output is kept for magnitudes below 1e18. At or above 1e18 I switch to exponent form with two decimals, from QString::number with 'E', replacing "." with the locale's decimal point so German shows "4,00E+300G".

Every formatted return in ConvertLevelText goes through this formatting step, including the branch where an "mV" value of 1000 or more is scaled down to "G". The sensor-range check and the early return of the unchanged text stay as they are. The <cmath> include is needed for isfinite and fabs.

The tests should pin down several cases: German reading both "1,5" and "1.5" as 3,00mG, "1.500" read as 1.5, the grouped "1.500,5" and the English "1,5" giving zero, and a leading space with " 0.25 V". They should also cover "1e400", "infV", "nanmV" and the sensor-4 overflow of 1e308 all showing zero in the right locale. Finally, "1e300V" on sensor 3 should show "4.00E+300G" or "4,00E+300G", and 123456789012345678 should stay in fixed form with the double's rounding.